When the graph has a logarithmic horizontal axis, an explicit formula is still sampled with x spread evenly, so the curve is drawn badly across the decades. Sampling should follow the axis and place points evenly in log x. The GUI and the command-line tool should both behave this way.

Sampling sits in a layer below the document. That layer already hands its results back through process-wide hooks: a graph receiver, a file progress hook and a stoppable runner. The MainWindow sets these up in InstallGraphReceiver and clears them in its destructor. The sampler has no way to find out whether the receiving graph's x axis is logarithmic, so it always spaces x evenly. The session does know this, through graph_->LogAxis(1).

I prefer adding another hook over passing the graph down into sampling, because that keeps the layers apart the way the receiver hook already does. The main window installs a query next to the receiver that returns session_->LogX(). The destructor resets it to nullptr together with the others, so nothing calls into a session that has been destroyed. With no query installed, Samples_LogX answers false and x stays even. The command-line harness needs the same install and reset. A test should check the sampled x values on a log axis, the default with no query, and that the query is cleared on teardown.